The main window sets its caption as Qt's application display name, and some window systems then append that name to every window's title. Message boxes, such as the standard error report, lose the captions they were given. The error report should still use the application's title as its caption, without other window titles being altered.

Right now TMainForm::FormCreate copies windowTitle() into QGuiApplication::setApplicationDisplayName. showError then reads it back through applicationDisplayName() as the CriticalBox caption. The GUI test also checks that applicationDisplayName() equals kTitle. The trouble is that the display name is more than a stored string. On some window systems Qt appends it to every top-level window's title, so each message box caption gets the application name added to it. I need somewhere else to keep the title. A file-local QString in the main form's source, set in FormCreate and returned by a free function declared in the header next to MainForm, is enough. I'll document it there and explain why it is kept apart from the display name.

After that, showError uses the new accessor, and the QGuiApplication include goes from the form's source. The test should compare ApplicationTitle() to kTitle alongside the window-title check, and it drops its own QGuiApplication include. Other code may still call applicationDisplayName, which needs a look. Before FormCreate runs, the title is empty, so an error raised that early would get an empty caption.